The front-panel tiles show each channel's deviation right-aligned against a fixed edge. When the text gets wide, for example "-100.0%" when a rail gives nothing, it grows left past the tile's frame and gets clipped or overlaps. The deviation should always show whole inside its tile, however wide the text is.

Right now BuildChannelControls takes each FrontDeviationLabelTable entry, a TAutoSizeLabel, and moves it so its right edge sits at x 65. The label then sizes itself to its text and reads right-aligned against that edge, clear of the verdict label beside it. Nothing stops it from growing leftward. A long reading like "-100.0%" can run past the tile's frame, and the tile loses part of the number.

Moving the edge doesn't help, because the verdict needs the room on the right. Trimming the text would hide what the reading says. I'll give TAutoSizeLabel a left limit instead. Once the text is wider than the room between that limit and the right edge, it's drawn in a smaller font, still whole, and the label goes back to its base font when a narrower text comes. I'll set the limit at 3, just inside the frame, and name both numbers as constants. A test should pin down that "-100.0%" stays within 3..65 and that a normal reading keeps the base font.